The emulator's argument parser does not match the formatting used elsewhere in the project. It packs its error checks onto single lines that hold the condition, the message assignment and the return. Several statements run past the line width the rest of the code respects. This makes the parser harder to read, and every unrelated edit produces noisy diffs. I want this file brought in line with the project's formatting style, the same pass the neighbouring sources are getting. Its behaviour, accepted options and error messages must stay exactly as they are.

Right now parseAttachment and parse handle each failure on one line, in the form if (cond) { err = "..."; return false; }. The pty: and exec: branches use it, and so do the inline value lambda, --link, the --slave address loop, the --portN branch, --baud, and --tx-fifo/--rx-fifo. A few lines also run long. One is the substr call that cuts one comma-separated slave item. Another is the conditional-lvalue assignment that stores the FIFO size as a std::size_t. They run past the width the rest of the tree uses.

This is not a functional problem. It is drift. The header's Options, Attachment and Transaction comment columns, the include order in the emulator and pump sources, and the braces in validOptions are all being put into one consistent style in the same sweep. This file should look like what a formatter would produce, so later changes to the parser show only real edits.

I am doing this by hand-matching that formatter output, not by rewriting the logic. It is tempting to fold the repeated "set err, return false" into a helper. The --portN branch also overwrites err with opt + ": " + err after parseAttachment has already filled it, and that could be tidied. But any such restructuring changes semantics or message text, and it does not belong in a formatting pass. So every multi-statement guard becomes a braced block with one statement per line. The substr call and the FIFO assignment break after the "=" with a continuation indent. Nothing else moves.

The edge cases to watch are the ones where reflowing could change meaning. In the --slave loop, the inner for over out.options.slaves has no braces and its body is an if. Expanding that if's body into a block is fine, because the for still governs exactly one statement. The value lambda must still return true on the inline path and return false with "option <opt> needs a value" when i + 1 >= args.size(). The FIFO assignment's ternary still picks txFifoSize for "--tx-fifo" and rxFifoSize otherwise. The limits must come through character for character: 1..247 for slaves, 1 to 100'000'000 for baud, and 1 to 1 << 24 for FIFO sizes. The same goes for every error string, including the unknown-attachment message listing loopback, none, pty[:LINK] and exec:COMMAND.

Other sources get the same treatment, and I will run the formatter over the whole tree so nothing is left behind. That covers the header's comment alignment, include ordering in the emulator, the bench terminal process and the library files, and the brace expansion in validOptions and pumpLoop. No interfaces change, so no callers need edits.

Tests should pin down that behaviour is unchanged. Run the parser over valid and invalid inputs and compare the exact err strings. Cover an empty pty: path, an empty exec: command, a missing option value at the end of args, an inline "--baud=" form, a duplicate and an out-of-range slave, "--slave 1,2,3", a bad --port1 value to confirm the "--port1: " prefix, and a tx/rx FIFO size of 0 or above 1 << 24. Any existing parser tests should pass untouched.